Each file in the list should be able to get its own pages and angle to rotate. Today there is no way to ask the user for them per file. The user should type a rule such as "1-3,7,10-" or "odd:90,even:-90". A mistyped rule should be explained and asked for again, never accepted.

The Dialogs interface offers messages, an input box, file opening and a folder browser. It has no question that asks which pages of one file to rotate. The new per-row menu needs such a question, and three things have to agree on it: the plain base class, the Qt front end and the scripted test double. I add one virtual, pagesToRotate. It takes the file name, the current text and a problemOf callback that returns a reason when a text is unusable. The caller owns the parsing rules, so the dialog only reports the problem and stays free of rotation logic. The promise is that only a usable text comes back, and nothing comes back on cancel.

The default body loops on inputBox. An empty answer counts as cancel. Otherwise it returns a usable text, or shows a warning and offers the text again. QtDialogs overrides it with a proper PagesDialog. ScriptedDialogs records the question under a new Kind, treats an empty optional as cancel, and throws when a scripted answer fails the check. That way tests catch any assumption that is impossible with the real dialog. Tests should cover cancel and the round trip of an accepted text.